While the indicator editor is open, the chart window's refresh timer can still fire. When it does, the editor's list of feeders is replaced with the composition of the indicator the chart shows. A new indicator with no feeders can then be accepted, or an edited one saved with the wrong feeders. A refresh in the background must leave the editor's composition alone. The editor should still refuse a new indicator that has no feeders.

The chart window's OpenComposition closes DM->q_sostav_sp, sets prm_id_sp to the window's IndicatorId and reopens it. LoadMeteringData then walks that same shared query to count and read the feeders. The indicator editor, Tf_objects, probably works on DM->q_sostav_sp too, as its source of feeders for the indicator being edited. RefreshAll runs on a timer and can fire while the editor is modal. When it does, the shared dataset is reopened for the chart's indicator. For a new indicator in AddMode, the editor then sees feeders that are not its own, and its "at least one feeder" check passes.

One fix would be to make the editor save and restore the query around each refresh, or to pause the timer while the editor is open. Both are fragile and spread the problem further. The cleaner fix is for the chart to stop sharing. I'll give TMDIChild its own DataSet on the reference connection with the same SQL. To keep the text in one place, I'll move the SQL into a static string on TDM and build both queries from it. The header then needs platform/database.h for the new member. The SQL is unchanged, so the chart's data stays the same.

The test needs a composition row in the reference database so that a refresh really has feeders to load. It starts the main form and builds the editor forms with AddMode set. Inside the modal callback, it calls RefreshAll and then clicks OK. It should check two things: the dialog stays visible and the "В состав контролируемого показателя должен входить хотя бы один фидер" message appears exactly once; afterwards the forms are deleted and reset to nullptr.